The tooltip set up for the speed button in TForm1::CreateControls should always take its text from the global SpeedButton1Hint() helper. Inside the form class, the unqualified call can bind to a same-named member of TForm1, which can break the build or show the wrong text.

In CreateControls I build a tooltip window and convert the hint with WideFromUtf8(SpeedButton1Hint()) before filling the TTTOOLINFOW. The call is unqualified and sits inside a TForm1 member function, so lookup searches the class scope before the global namespace. If TForm1 has a member named SpeedButton1Hint, probably a stored hint string or an accessor, that member hides the free function. The call then fails to compile, or it quietly reads the member instead of the intended text.

The smallest fix is to qualify the call as ::SpeedButton1Hint(), which pins it to the global function. Renaming the member would also work, but that touches every other place that uses the member, and the shadowing could come back later. Nothing else in the tooltip setup changes. I still need to check that the free function really is declared at global scope and not inside a namespace, or the qualified name will not resolve. A useful check is that the tooltip text matches what the global function returns, even when TForm1's member holds a different value.